The GUI program has no way to report its version from the command line. Running it with --version should print the program's name and version and exit, with no window and no display needed. Scripts and packagers then get the same answer from the GUI as from the CLI.

Today main constructs QApplication straight away and sets the application version from the QUARRIX_VERSION_TEXT macro. That means any argument handling needs a working display before it can do anything. So I check argv[1] against "--version" before QApplication exists, using a plain strcmp. I write the version line and a newline through the platform WriteAll on standard output. The exit status is 0 only when the write succeeds, so a closed stdout gives 1 instead of silently succeeding. Only the first argument counts, so "--version" placed later falls through to normal startup. I do not want QCommandLineParser's built-in version option here, because it needs the application object, and that is exactly what I want to avoid.

The name and file version should come from one shared source, the programversion header, so they cannot drift from what the CLI prints. The application name and version then use those constants instead of the literal and the macro. The CLI gets a matching --version command. MainWindowState takes the version as a constructor argument instead of from its static VersionText, so its tests pass a fixed string. Tests should pin down that the stored Version matches the string the state was given.